The dialogs benchmark times the Flash Read/Write parameter dialogs, which each carry a file dialog, against the erase dialog as a baseline. The file dialog opens on whatever directory the process is in, and its watch on that directory costs more when the directory holds many entries or has had many files removed. The figures then depend on where the benchmark runs. They should come from a fresh directory, the same way the transfer section works, and the report should say so.

Today BenchDialogs creates a ScriptedPrompts and times three things against each other over kRounds: erase-dialog rounds, Read-dialog rounds, and rounds with the file dialog shown once. Nothing sets the directory those file dialogs open on. The file dialog watches its directory, and that watch costs more in a directory full of entries or one whose deleted files the kernel still remembers. So the gap between the Read dialog and the erase baseline partly measures the working directory rather than the dialog. The transfer section already runs in a fresh directory. I want this section to do the same so the two are comparable and the numbers hold up between runs.

The test support already has a way to get one: test::SimWorkDir, from support/sim_harness.h, which the transfer section probably uses. I'll construct one at the top of BenchDialogs with an empty library argument, since these dialogs need no library, and keep it alive until the rounds are done. I still need to check that SimWorkDir really switches the process into the fresh directory and that an empty string means "no library" and not an error. The note on the baseline also needs a clause saying the file dialogs show a fresh directory, so anyone reading the table knows how the numbers were taken.